The trailing comments on the string members of AnalyticsDeviceValues don't line up. The comment on netClassDir sits further right than the ones on wifiInterface, vendorId, countryCode and preferredLanguage. This makes the struct harder to scan, and formatting checks will probably flag it. The comments in that block should line up in one column.

In AnalyticsDeviceValues, the comments on wifiInterface, vendorId, countryCode and preferredLanguage are padded to one column. The netClassDir line has a longer declaration, so its comment lands further right, and the block reads ragged. The fix is whitespace only. I move the other four comments out to the column netClassDir already uses, which is the longest declaration in the run. I don't shorten or wrap the netClassDir line, because then its declaration and default value would no longer sit on one line. The names, defaults and comment text stay the same.

The isPad, orientation and screen lines above are a separate group and need no change. Only the comments in the block of string members share one column. The change affects only layout, so behaviour is the same and no test needs to change. Any formatter check that runs over this header should now pass for these lines.